The rule for how many text bytes a data-file slot holds is written out twice: once where slot text is decoded to a string, and once where the totals code reads it as raw bytes. The two copies can drift apart. Keep one definition that both paths share, with no change in behaviour. Also move the includes from the records directory to register.

Right now DecodeSlot returns an empty string when fewer than 2 bytes are available. Otherwise it builds the declared length from the two-byte word, low byte first, and takes the smallest of that value, FieldLength and available minus 2. SlotText in the totals file does the same arithmetic to size a QByteArrayView. If someone changes the cap or the byte order in only one copy, the decoder and the totals would read different lengths for the same slot. I will put one inline function in the slotcodec header, since both files can include it. It will also guard the short case and return 0 when the slot is cut before the end of its length word.

DecodeSlot and SlotText keep their own early returns for slots shorter than 2 bytes, so their results do not change. The include paths in all three files move from records to register. Tests should cover four cases: a declared length above 50, which reads 50; a slot cut short, which reads only the bytes present; a slot with fewer than 2 bytes; and a check that the byte order is low byte first.